Listing network interfaces on Linux goes wrong when an interface carries a labelled address alias such as "eth0:1". The alias appears as an extra interface with a colon in its name, and probably with no valid index. An alias should instead count as part of its parent interface, and the parent should keep its original primary address. The list must show one entry per real interface.

Right now the getifaddrs loop passes the raw `ifa_name` to `entryFor`, so every distinct name becomes its own entry. A labelled address (`ip addr add ... label veth0:1`) comes back under "veth0:1". That creates a separate interface whose later index and link-speed lookups are made with the alias name, and those probably fail or give 0. My fix is to cut the name at the first colon with `strcspn` before the lookup, so the alias folds into its base entry. A name with no colon passes through unchanged. I keep the cut name in a local `std::string` so the `c_str()` stays valid for the call. The flags are still overwritten for every address record. That is harmless because an alias shares its interface's flags. I still need to check that `entryFor` records the address only on first creation, so the base keeps its first address rather than the alias's. I also reword the link-speed warning to name GetIfEntry; this is only a text change.

The test should add an alias on veth0 and list the interfaces. It then checks that the count stays 3, that no adapter name contains ':', that every index is non-zero, and that veth0 still reports 192.0.2.1. It should remove the alias before making its assertions so a failure does not leak state.